The roster should know which account each channel member is logged into, using the account-tag capability. When a message from a member arrives with no account tag, that member should show as logged out. Sender checks rely on the account being accurate.

The roster already follows the channel for the access rules. It gets names and prefixes from 353, and the test shows it dropping alice's 'o' on a MODE while keeping her 'q'. Each entry found by Find has an account field. With account-tag, every message from a user either carries that user's account or has no tag, and no tag means the user is not logged in. So an untagged PRIVMSG from bob has to leave his account empty, and it must not keep an old value.

The check belongs in the existing lifecycle test because that test already goes through registration, JOIN and NAMES. I add bob's PRIVMSG to the same read as alice's MODE, then assert that Find("bob")->account equals "". A tagged message setting the account is probably worth its own case. I still need to check whether this test's CAP exchange actually acknowledges account-tag.